Searching every memo for a word is slow on a large memo book. Each search converts every memo's text from UTF-8 again and rebuilds the match state per memo, even when nothing has changed since the last search. Searching all memos should stay fast as the book grows. The hits must stay exactly the same as today for every word mode, case setting and width setting.

Today MemoBook::SearchAll loops over List() and builds a text::MatchText for each memo, then calls text::FindWords with the word and options. The query is reinterpreted once per memo, and every memo's text is converted and folded again on every search. I want to prepare the query once as a Shift-JIS word test. I will keep a per-memo cache of each memo's text next to its Shift-JIS bytes. A memo is reconverted with Utf8ToShiftJis only when its text differs from the cached copy. The cache is resized to match the list. I am leaving FindWords alone because highlighting still needs its character positions. A full-text index would be more than this needs.

The risk is that the fast path and FindWords drift apart. A test should pin them to agree across kWordWhole, kWordAny and kWordAll, with both case and width sensitivity toggled. The inputs must cover the awkward cases: an empty or all-space input, a full-width space as separator, half-width katakana and full-width digits, "ñ" and "?", and a newline inside the text. For each combination, Matches on the MatchText's Sjis bytes must equal whether FindWords returns a value. The test message should name the mode, flags, input and text so any failure shows which case broke.